Several test files build their TIFF fixtures by driving libtiff directly, each with its own copy of the same tag setup and scanline loop. The shared TIFF builder cannot write several pages, and it always uses strips of 7 rows. The goal is for every test to go through the one shared builder so the copies can go away.

Today the shared TiffOf in the test helpers writes one directory with LZW, strips of exactly 7 rows or 16 x 16 tiles, plus an optional ICC profile and unassociated alpha. The callers that still open libtiff themselves need more than that. One writes several pages. Another wants whole-picture strips or whatever libtiff picks when no row count is set. A third hard-codes strips of 7 rows. That is why they never moved over. I'll give TiffLayout two fields, pages defaulting to 1 and stripRows defaulting to 7, so existing callers keep today's output. A stripRows of 0 means ROWSPERSTRIP is never set and libtiff chooses, which matches the page-writing copy.

I'll also give width and height a default of 0, so callers that declare a TiffLayout without an initializer don't leave them unset. The body wraps the tag setup and sample writing in a loop over pages, writing the same samples on each page. Then the copies in the other test files become thin wrappers that build interleaved samples and call TiffOf. What needs pinning down: multi-page files still decode their first or each page, and strip heights other than 7 still round-trip.